When sync state is reset or the user signs in again, this computer reads the server's feed from the start. Any name it sees with a tomb here is treated as an old copy of a deleted file, so it is dropped and reported as such. That is wrong in two cases. If the server was restored from a backup and brought back a file this computer had deleted, the deletion should be sent to the server again. If the server holds a different text under that name, that text should be kept as a file and the user told why.

Today `applyRemote` handles a name that is unknown here, has a tomb, and has a lineage generation at or below the tomb in one way. It moves the tomb to the served version, adds `deletedCopyText`, and returns. When the feed is read from the start (`m_fromStart`), that rule can't tell the server forgetting a deletion apart from the server holding a text this computer never removed. The tomb only keeps a generation, not what was deleted.

So I need the hash of the text removed at each tombstoned name, kept in `m_removed` and stored in the state beside the tombs. When reading from the start, with a removed hash on record and nothing at the path, I compare that hash to `remoteHash`. If they match, the server has forgotten our deletion. I record the entry with no time and a size of -1, keep the tomb generation as lineage, and add the name to `m_deleteAgain`. `push` then sends those deletions before any upload, so they get versions below anything written elsewhere later, and the normal deletion loop skips them. If the hashes differ, I let the function fall through to the usual write path and add `deletedHereKeptText` after `keepBase`, so the message names a file that now exists. In every other case (not from start, no record, or something already at the path) the old behaviour stays.

Removed records must go when a tomb is dropped, whether by `removeTomb` or by eviction past the bound in `setTomb`. Parsing should accept only valid sha256 hex under a name that has a tomb. Tests should cover: the same text restored from a backup, which leads to a DELETE sent again and no file appearing; a different text, which is kept as a file with the message; a file present at the path, where the old behaviour holds; and an incremental feed, where the old behaviour also holds.